When a spoken word is played, the caller of playVoice has to wait while the word is turned into the output's stereo 16-bit format. That takes some milliseconds per word, and the caller should not wait for it. The word should still sound the same.

Right now playVoice runs toStereo16(voice, m_format.sampleRate()) on the calling thread. Only then does it queue the finished PCM to the WaveOutput with QMetaObject::invokeMethod and a QueuedConnection. So whoever says a word pays for the resampling and channel conversion, even though the actual playing is already handed off. The benchmark measures that conversion for each board word and reports its median in milliseconds. The output's thread already receives the queued call, so the conversion can run there too. I will capture the WaveFile voice and the sample rate in the lambda, and the lambda will call out->play(toStereo16(voice, rate)).

I read the rate into a local on the caller's side so the lambda does not touch m_format from the sound's thread. The voice is captured by value, and that copy should be cheap if its sample buffer is shared. The onVoice callback and the early return when there is no m_output stay as they are. A test should check that the PCM reaching play() is the same bytes as before.